When a mesh name or a material's texture file name contains a line break, the project writer puts it into the output unchanged. A bare LF is turned into CR LF, and a lone CR is not handled at all. The editor reads the file one line per record, so the extra line puts every later record out of step and the file is corrupt. Any CR or LF in a written name should come out as a space. All other bytes should stay exactly as they are. The user should get one warning per model listing the affected meshes and materials.

Today `NameLine` copies the name byte by byte. When it meets an LF it writes a CR in front of it, so a name with an embedded LF takes up several lines in the file. A CR followed by LF becomes CR CR LF, and a lone CR goes out bare. The existing test even expects "Bad\nName" to land on two lines. The editor reads fixed line positions, so after that every count and record is misread. Escaping the break isn't an option because the format has no way to express one, and dropping the byte would merge words. Replacing each CR or LF with a space keeps the name the same length and keeps it readable. `NameLine` also no longer has to reserve space for extra bytes, so it can reserve `name.size()` once up front.

The user should know this happened. I'll check before emitting, once per model, in both `Write` and `WriteTo`, after `CheckLod2MeshCount`. I only list meshes for LOD 1, because only LOD 1 meshes write their names. Materials are listed when their `mapName` has a break, but the warning refers to them by `material.name`, since that's how the user knows them. Names in the warning also go through the same space substitution so the message itself stays on one line.

The test needs names with LF, a lone CR and CR LF, plus a name with a tab and 0xff to pin down that other bytes survive untouched. It should assert that every LF has a CR before it and every CR has an LF after it. It should also assert the exact single warning text, "Bad  Name" with two spaces, covering both materials.